Undo last run (되돌리기) should show the server the way the operator typed it, without the port and SID the connect handler appends, with any password hidden. It should also find that server's earlier runs the same way the undo job does, so a run that can be undone is not reported as "nothing to undo".

Today undo_last_run shows the server through maskedConnectionText(connection.Server()). It builds JournalHistory from the raw connection.Server(), which still carries the appended ":1521:orcl"-style suffix and any password. The undo job is moving to serverForMessages for both its JournalHistory and its sameSite check. serverForMessages strips that suffix, turns a password into ***, and shows an empty name as "(빈 서버 이름)". If the window keeps comparing against the raw text, it probably disagrees with the job and with the server recorded in journal headers. lastUndoable could then come back empty and the operator would see "서버 … 에서 되돌릴 작업이 없습니다" wrongly.

So I compute the server once with serverForMessages. I use it for the message and pass it to JournalHistory. The include switches from core/connection_text.h to data/provider.h. A test should check two things: the window and UndoRun pick the same journal for a server string with the appended port/SID, and the message keeps PWD=*** and never the password itself.